The widget host's frame thread wakes once every period even when nothing in the window changes, so an idle window still costs wake-ups. Frames should come only when something asks for them: an animation, input, or a time a widget requests. The tests still need to wait for those frames without hanging.

Today the host tests wait for frames with a lambda in the frame-rate test. It loops on GetMessage until frameCounter() reaches a target. That works only while the frame thread ticks on its own. Once the thread sleeps until a frame is wanted, a GetMessage loop that waits for a count nobody asks for would block forever. Several tests, the host ones and a new text-edit blink test, need the same wait, so I am putting one helper, RunUntil, in the shared test header. It takes a predicate, which is more general than a frame count. Callers can then wait on framesDrawn(), on a widget's tick count, or on a caret flipping.

The helper peeks and dispatches, and when the queue is empty it calls WaitMessage(50). That way it rechecks the predicate even when no message arrives, for example when a frame ran and changed state without posting anything new. A broken loop should fail the test instead of hanging the run, so I am adding a deadline on steady_clock. It is deliberately generous, 20 seconds, so nothing depends on frame timing, and the helper returns false when it runs out, which the callers ASSERT on. The deadline needs <chrono>. Unlike PumpMessages, the helper does not call TranslateMessage. I should check that none of the callers depend on translated messages.